Downloading a whole book needs a cheap way to ask whether a fetched chapter page actually holds chapter text under the site's rules. Today the only option is a full parse. A yes/no check is wanted so an empty or broken page can be reported as missing, not stored.

Right now parse_chapter_text is the only entry point. It extracts the raw region between the rule's start and end markers with extract_between_view, filling the markers with std::nullopt and honouring rules.text.from and case_sensitive. If that region is empty it returns an empty Text. Otherwise it goes on to work out offsets into the body. The new download routine probably only needs to know whether that region exists, so it can mark a chapter missing without building a Text.

I'll pull the extraction into a local helper, raw_text, in an anonymous namespace. parse_chapter_text and a new has_chapter_text(body, rules) will share it, and the marker handling can't drift between them. has_chapter_text is true exactly when raw_text is non-empty, which matches when parse_chapter_text does not take its early empty return. The declaration still has to go in the header. A test should check that has_chapter_text agrees with parse_chapter_text being non-empty, including a body with no markers and one with an empty region.